The VST2 state format talks to the wrapper through an interface that mirrors the host's raw calls. Today that means calls like HostLog(text, true, indent) and HostNotifyChanged(1, true), plus a local "changed programs" constant. A reader of the save/load code cannot tell what the bare `true` or the `1` means, and every fake target in the tests has to record and match these opaque values. I want the state and preset target interfaces to say what the format actually does: write a trace line, report that the programs changed, and show a preset warning. Behaviour toward the host should stay the same.

Right now SaveVst2State and LoadVst2State write their trace through target.HostLog(text, true, indent). The flag is always true and the indent is +1, 0 or -1 to open, continue and close the save section. At the end of LoadSteps the code calls target.HostNotifyChanged(kChangedPrograms, true), where kChangedPrograms is a file-local constant of 1. These are the wrapper's host calls passed through almost verbatim. The adapter in TVst2PluginTarget just forwards them to plugin_.HostLog and plugin_.HostNotifyChanged. So the format code carries host encodings it does not own: a magic bool, and a "what" code that it has to keep in step with the host's numbering.

The root of the problem is that the interface was shaped after the host API rather than after what the format needs. The format only ever logs trace lines. It only ever reports one kind of change, and it always reports it as coming from the plug-in. I could name the arguments or add an enum for the bool, but the format would still be choosing values that have only one legal setting. The narrower approach fits better: one method per intent. LogTrace(text, indent) replaces the logging call, NotifyProgramsChanged() replaces the notify call, and on the preset side ShowPresetWarning(text) replaces HostStatusText(text, flag).

The adapter is then the only place that knows the host's encoding. It calls plugin_.HostLog(text, TLogLine::Trace, indent), plugin_.HostNotifyChanged(kChangedPrograms, TChangeSource::Plugin) and plugin_.HostStatusText(text, TStatusKind::Warning). It also no longer needs to pass false to GetProgramName and GetParamValue. The kChangedPrograms constant leaves the state file because the format no longer needs it. The adapter needs it, so I have to check that a definition is reachable from there. Whether those typed arguments and the trimmed GetProgramName/GetParamValue signatures already exist in the wrapper also needs a look. I must make sure each typed value maps to what true meant before, so the host sees identical calls.

The indent is the one parameter that stays. It is meaningful, and the save path depends on it being balanced. "TVSTPlugin - SAVE" opens at +1, and every return but one closes with "Finished (SAVE)" at -1. That covers the write-failure branch, the normal chunk branch and the parameter branch. The intermediate offset lines and the exception lines use 0. I will document the +1/-1 convention on the interface method. The early failure that shows crash advice after the chunk cannot be had never logs a closing line. I am not changing that here, and the recorded call sequence will reflect whatever the code does.

Beyond the interface header, the adapter header and source need updating, along with both test fakes. The fuzzing/settle fake only needs empty overrides with the new signatures. The recording fake changes its strings. Logs drop the flag, so "log TVSTPlugin - SAVE 1" and "log Finished (SAVE) -1". The notify becomes "programs changed", and the status call becomes "warning <text>". The adapter header's comment lists HostLog as an example of a clashing name. That example no longer holds, so I will swap in GetProgramName(int).

The tests should pin the exact call sequences. The chunk-save test must keep its order: open log, begin chunk save, get bank chunk, end chunk save, the offset lines at indent 0, and the closing log at -1. The round-trip load test must show "programs changed" after "option 6=1" and before "end loading". The write-failure test must still end with the closing log line. The preset warning expectations move from "status" to "warning" wherever they appear.